When many new agents register at once, the server's own writers (write-behind, id reservations, statistics store, events aggregation) compete for database connections with the agents' requests. The burst test now accepts a writer that finds no free connection and says it "will retry", as long as nothing is lost in the end. That hides writers being starved by the agents' requests. The wanted outcome is a completely empty error log after the burst: no writer gives up on the lock and none puts its work off for want of a connection.

The burst test registers the agents and waits until every burst host is stored. It then stops the home and restarts it to check the events summary. Only after that second stop does it search the combined error log and output. It looks for a fixed set of phrases: "database is locked", "did not go through", "no transaction is active" and "when storing hostid". A comment there explicitly tolerates "will retry" from a writer that found the pool exhausted. I want that tolerance gone. The server's writers should get a connection even while the agents' requests hold the pool's. A retry means the write-behind or statistics work was delayed, and the final counts can't show that.

So I tighten the test in two places. Right after the first stop, before the second start can add its own lines, I require the error log to be exactly empty and print the first 4000 characters if it isn't. An empty log is the strongest statement and catches messages I haven't thought to list. After the restart I keep the phrase scan on log plus output and add "execute failed", "not available" and "will retry" to it. That way a failure names the specific symptom, including ones that only show in output. I drop the comment that allowed retries and reword the header to say the log is empty. The server side has to reserve or prioritise connections for its writers, or these assertions will fail.